Stock valuation and the final reports slow down badly on large books. To find each item's latest purchase or opening rate, the program reads every qualifying purchase and opening line of every item and compares them in memory. On a large book that is tens of thousands of rows. The final-stock held quantities and the batch lists are similarly heavy, and on PostgreSQL the planner ends up scanning the whole ledger.

The wanted outcome is the same figures, fetched with work proportional to the items being valued. The rules for picking the latest rate must not change: by date, then by line, with undated lines counting as the earliest. These reports are run often, and the wait on big books is hurting users.

Today `LatestRates` runs one statement over Master for every Purchase and Opening Balance line that carries a quantity and passes the caller's condition. It streams all of them and keeps, per code, the row with the greatest date and then the greatest `Index_Rec`. Because a missing date reads as an empty string, `QString::compare` naturally ranks it earliest. The comment explains why there is no server-side sort: no index serves it. But the reading itself is the cost. Every matching line of every item comes back even though only one per item matters, and the function cannot be limited to the items the caller actually values.

This file already has `LatestRate(window)`, a correlated subquery that finds one item's latest line through the index backwards. It looks at dated lines first and falls back to the last undated line only when there are none. That is exactly the old picking rule, expressed per item. So I will rebuild `LatestRates` on top of it. It will take the item codes and, for each run of codes, select `a.Accode` and that subquery from Acc with `Accode IN (...)`. That returns one row per item, each found by an index seek.

A subquery result of Null means the item has no such line, so I skip it and the item is missing from the hash. Callers read missing items as 0, as the header already promises. The four public readers gain a `codes` parameter and pass their window as a `SqlPiece`. Every caller then has to supply the codes it values. `ClosingStockValue` already collects them for FIFO, so building them earlier serves the current-value branch too. The other callers of `ReadLatestPurchaseRates` still need a look.

`ForCodeRuns` and its per-statement limit on bound values move out of this file, because the trading figures in the chart sums now split account codes into runs as well.

For the same reason I am adding `ReadHeldQuantities`. Today `ReadFinalStock` joins Acc to Master and groups by account. The new function sums the counts and quantities, up to the date and before the year, over Master alone for a list of codes. It keeps the unary plus on `Fyear` so the embedded engine stays on the date index, which covers every column read. `ReadFinalStock` first reads the stock items ordered by name, which keeps the order in which values add up, and then looks up the held figures. One difference needs checking: the old inner join dropped items with no lines, but now such items simply have no entry in the hash. The caller must treat a missing entry as zero counts.

`ReadBatchLists` returns on the order of a hundred thousand rows on a large book. There I am switching to `BulkRows`, which reads past the driver, with integer and double accessors in place of `QVariant` conversions. The undated-first fill logic stays the same.

Tests should pin down several cases for the latest rate:
- the latest date wins;
- on the same date the higher `Index_Rec` wins;
- an undated line is used only when an item has no dated one;
- the `Rate <> 0` variant skips zero rates;
- items without a qualifying line are absent;
- codes not passed are absent;
- results agree across a code list longer than one run.

For held quantities, the tests should check the old per-item counts and net quantities for both windows, and that items without lines are handled. The batch lists should come out identical before and after the reader switch.